Automatic saves in the main frame go nowhere today. When a camera window or an all-cameras take asks the frame to queue a picture for saving, the frame refuses, so the picture just stays unsaved. Closing the frame also never warns about pending saves, because there is no queue for anything to be pending in. The frame should own a background save queue that writes these pictures through the user's chosen saver. It should show how many jobs are waiting, and it should ask before closing while saves are still queued. A termination request is the exception: it closes anyway, and the error log notes how many pictures were left unsaved.

Right now the frame's QueuePictureSave and QueueSynchronizedSave simply return false. The close handler even carries a comment saying no save is ever pending. I want the frame to own a save thread, started in the constructor right after error reporting is switched on. That thread probably posts queue-length events back to the frame, so event() needs one more branch: it casts to the length event and shows the count in a status pane, or clears the pane when the count is zero. The frame also becomes the thread's site. It supplies the chosen saver, error reporting, the ready status and the auto-save setting.

Closing is the delicate part. If jobs are queued and m_closeWithoutAsking is not set, I ask with IDS_STILL_SAVING and an OK/Cancel prompt. On anything but OK I keep the frame open. I check m_closeWithoutAsking again after the answer, because a termination request can arrive while the question is still open. When the close was forced and jobs remain, I write the count to the error log. Then I stop the thread: the save already being written finishes, and the queued ones are dropped. Stopping here, rather than only in the destructor, lets the preview and persistent parameters close with no writer running. The destructor still resets the thread after the child windows are deleted. That has to happen before the application unloads the saver plug-ins, since queued saves call into them.

Other parts have to change as well. The single counter and save-flag members become a record of the latest take, and each take's own context carries its counter, so overlapping takes keep their own counters. The header gains the new interface, and the tests release the savers only after the frame is gone. A test should run several all-cameras takes through a real file saver. It should check that every file gets saved and post-processed.